kelvaro-cli cannot report its own version. Users who file bugs or check which build is installed have no way to ask it. The tool should accept a `--version` option that prints "kelvaro-cli" followed by the version and exits with status 0. It should be checked for problems the same way `--help` is: unknown options and values given to it should still be reported first. If both `--help` and `--version` are given, the help text should win.

The option parser already treats `--help` as a flag on Options that coexists with other options. A problem in the arguments, such as an unknown option, is reported ahead of `--help`, and `--help` is accepted alongside things like `--rename` and folders. I want `--version` to behave the same way. That means a `version` boolean on Options, parsed like `help`, rather than a special early exit in the parser that would skip validation. It also means `--` still ends options, so `-- --version` is a folder named "--version". I also extend the gtest `PrintTo` for Options to print `version`, so failing cases show the whole struct.

The edge cases I want pinned in the parser tests are these. A bare `--version` is accepted with default jobs. It is also accepted mixed with `--yes`, `--select x` and folders, which shows that the usual pairing rules don't get in the way. After `--` it is taken as a folder. `--version -x` still gives "unknown option '-x'", and `--version=2` gives "option '--version' takes no value", the same wording the parser probably already uses for other value-less options.

Beyond this file, the CLI entry point has to act on the flag. It should print "kelvaro-cli " plus KELVARO_VERSION and a newline to stdout, write nothing to stderr, and exit 0. It should check `help` first so that `--help --version` prints usage. The build probably needs to define KELVARO_VERSION for the CLI and its tests, and the usage text should mention the option. The end-to-end test should cover plain `--version`, `--version` given along with `--rename` and a folder, and the help-wins case.